When c.query() fails before the query ever runs, for example because the database is locked or is not the school's, finishRead should not lose or overwrite the error c.query() already set. Callers need that real cause, not a vague read failure.

Today finishRead takes q.lastError(), finishes q, and returns true when that error is not valid. If c.query() never ran the statement, q is inactive and its lastError may be empty. The read loop then ends straight away, and finishRead can report success as if the rows had been read to the end. Even when q does carry an error, the later handling may replace the message c.query() put on the connection. The cause is that nothing checks whether q was ever active.

I'll check q.isActive() first. An inactive query is finished, and the function returns false. It keeps c.error() if c.query() already set one, and otherwise falls back to c.fail with kErrSql and a generic read-failure message, so it never returns true. Active queries take the existing path unchanged. A test should have c.query() fail, for example on a locked database. It should assert that finishRead returns false and that c.error() still holds the original message.